The editor's printouts (the single-lesson report and the list of all lessons) put the product name plus a version suffix in their header. The suffix is taken once, when the print helper is built, but start-up can still switch it afterwards, for example to the network-version suffix. The printouts then show the stale suffix. Every print should show the suffix that holds at the moment of printing, so that a network installation is labelled as such on paper. Tests should check the header text in both reports, including a suffix change made after construction.

Today TEditorDruck takes the version suffix in its constructor and passes it straight on to its two sources. TEditorLektionsQuelle and TLektionslistenQuelle each store a private copy, m_versionsZusatz. TLektionslistenQuelle also keeps a private m_gebietsschema taken from the platform clock. In datensatz, each source writes TTexte::produktName() plus that stored copy into Memo1. The copy is fixed at construction. If start-up later turns the suffix into the network one, every print still shows the old text. That is the bug.

I see two fixes. One is a setter that start-up calls whenever it changes the suffix. That forces every place that changes the suffix to know about the printer. The other is for TEditorDruck to keep a const reference to the caller's suffix string and copy it into the sources right before each print. I choose the reference. Lektiondrucken1Click and LektionenDruckenClick assign it just before fuellen, so whatever value the string has at that moment is the one printed. To make this work, the sources' suffix becomes a public field, VersionsZusatz, in line with their other public state such as Pfad and StrHolderReport2. I do the same for the locale in the list source (Gebietsschema) and refresh it from m_plattform.uhr.gebietsschema() on each list print. The constructors still take initial values, so nothing else needs to change there.

The cost of a reference is lifetime: the string has to outlive the TEditorDruck. I note that in the header comment. Whoever constructs the editor's printer probably owns a longer-lived suffix string already, but I still need to check that the call site passes a member, not a temporary. Otherwise the reference dangles.

In the test I keep the suffix in a member of the fixture, zusatz, and pass that member in, so the reference stays valid. The single-lesson test pins Memo1 of the last row to the plain version header, "DRILLA, der Lerntrainer  V3.5b ". The list test changes zusatz to " V3.5b  Netzwerkversion" after construction and, on both repeated runs, expects Memo1 to read "DRILLA, der Lerntrainer  V3.5b  Netzwerkversion". That shows the suffix is read at print time rather than frozen when the object is built.